The macOS update path swaps the live app bundle for a staged one using a generated shell script, but nothing checks that the paths baked into that script come back exactly as given. A home folder or app name with quotes, "$", backquotes, backslashes, spaces or parentheses could be mangled or expanded by the shell. We want a test that proves such paths survive and that the script is valid shell.

The swap script is built by macSwapScript from a SwapPaths holding the live, staged, previous and new app paths. It probably opens with a header block of variable assignments, separated from the body by a blank line, and the body acts on those variables. If the quoting in that header is wrong, a path like /Users/o'brien/$HOME "x" `y` \ (Agent)+.app would break the script or expand into something else. The dangerous moment is a rename of the user's live app, so this is worth testing directly instead of trusting the quoting helper. I still need to check that macSwapScript is declared in update/swap_script.h so this test file can include it.

I don't want to run the whole script, since that would move bundles around. Instead I cut the text at the first "\n\n" to get just the header. I run it with /bin/sh -c and add a printf of "$live" and "$previous" joined by '|', then compare the output with the original strings. Running that header through a real shell is the honest check of what sh reads back. A second assertion runs sh -n over the full text, which only parses it, to confirm the whole script is valid syntax. The test lives with the Linux tool tests but is named MacTools, because it needs only /bin/sh, through the existing runTool helper.